When the box simulator handles a Download or Upload command, the command does not act on a single view of the box profile. Handle has already read the profile for the command, but the transfer then reads the current profile again. If the profile changes in between, one command can mix two profiles, for example an announce reply or upload-prohibited setting from after the change. Each command should act on the one profile Handle read. While here, the simulator should use the shared base library for ASCII case-insensitive comparison and for waiting on a readable socket, instead of keeping its own copies.

Right now Handle works out the command name and holds a profile `p` for the command. Download and Upload ignore that and each build their own `Profile p` by locking `mutex_` and copying `profile_`. So a command reads the profile twice. Anything that swaps the profile between Handle's read and the transfer's read (a reset, a firmware apply, a test changing settings) splits the command across two states. Download's `announceReply` and Upload's `uploadProhibited` check can then disagree with what Handle decided. Taking a second snapshot under the lock does not fix this, because the gap between the two reads is the problem. The fix is to pass Handle's `p` down as `const Profile&` and drop both copies. The header comment then records that `p` is the profile as Handle read it for this command.

Passing by const reference is fine because Handle's `p` outlives the Download or Upload call. Both functions only read from the profile. ApplyFirmware still edits `profile_.versions` directly, which is a separate path, so I leave it alone.

In the same pass I remove two local duplicates. `EqualsNoCase` checks that the sizes match and then compares bytes with `std::tolower` on unsigned char. I switch the version-key match in ApplyFirmware to the base library's `orbo::EqualsIgnoreAsciiCase`. Its exact behaviour still needs a check: it must compare only ASCII, respect length and follow no locale, or firmware keys could match differently. Channel's private `WaitReadable` polls for POLLIN, retries on EINTR, returns 1, 0 or -1, and waits for ever when the timeout is negative. I replace it with `orbo::PollFd(fd_.get(), POLLIN, timeout_ms)` in FillStream, NextReport and ReadData and drop its declaration. Every caller only tests `!= 1`, but I still need to confirm that PollFd retries on EINTR and treats a negative timeout the same way.

A test should change the profile after Handle has read it but before the transfer starts. It should then check that the upload-prohibited reply and the announce reply follow Handle's profile, not the new one. A firmware apply whose version keys differ only in letter case should still replace the matching line, and receive timeouts on the channel should still end the read.